Closing the setup window behaves wrongly in several ways. If the person confirms the close question and the run happens to finish while that question is open, the finish page's chosen programs still start, and the run can be reported as stopped by the user although it completed. Links clicked in the wizard open with the setup program's raised rights. The abort, retry and ignore buttons of the run's boxes stay in the library's language. The first page shows with no control focused. Each of these should follow the person's choice, rights and language.

Today the form's CloseQuery reads the state before asking the navigator, stores whether the run was unfinished in closedByUser_, and returns the navigator's answer. The destructor always calls RunPostInstallActions and shows any launch failure in a box. The trouble is timing. The "unfinished" snapshot is taken before the close question appears. If the worker finishes while the question is open and the person still confirms, closedByUser_ says the run was cut short, though it was not. The destructor then starts the finish page's programs, though the person never reached that page and never chose them.

The navigator is what asks the question and sees how the window was left, so I want it to answer both questions. ClosedByUser becomes navigator_.LeftUnfinished(), meaning the run never started or the close stopped it. The destructor skips the post-install actions when navigator_.LeftThroughQuestion() is true. CloseQuery then just forwards to the navigator, and the member flag goes away. I could have kept the form's flag and re-read the state after the question. But that still could not tell "left through the question" from "left through Finish or the close box", which the header comment now spells out. The navigator side still needs a look to confirm it records both facts exactly this way.

The setup program runs with raised rights, so a link opened straight from it opens elevated too. The finish page already launches programs through TInstallerSpawnService::Spawn, which opens them with the person's own rights. Routing links through the same path keeps the two consistent. I set a library-wide link opener in the constructor, after the dialog owner is set, and clear it in the destructor. That way nothing points into the installer once the form is gone.

The run can now ask whether to retry a file that is in use, so the abort, retry and ignore captions need the run's language as well as OK and Cancel. I put the five ids and keys in a small table. A caption is set only when CommonText returns something non-empty. A language file that lacks the new keys then keeps the library's wording instead of producing blank buttons.

Focus is a separate problem. The first page is activated while the window is still hidden, so no control can take focus, and on first show the system focuses the window itself. I override HandleMessage. After the base handling of WM_ACTIVATE, when the window is being activated and no control is active, I call the current page's Shown (if there is a page) so it can pick its control, and then FocusNextIfNone as a fallback. Running this after the base handler lets the form's normal activation logic go first. Checking ActiveControl keeps this from stealing focus on later activations.

Tests should pin several things. Closing during a run that finishes while the question is open must launch no post-install programs and must report ClosedByUser as false. A close that stops a streaming run must report ClosedByUser as true. A run that stays held must not launch the finish page's programs when the window is closed. A retry question must show the localized captions. A clicked link must go through the spawn service. The first page must hold a focused control once the window shows. Leaving through Finish or the close box after a clean run must still start the chosen programs, and a failed launch must still be shown and recorded as an error.